When a page has a run of letters that names the document's own face (for example a span set in Tahoma, where Tahoma is the default), and next to it letters that name no face, the rich text we write does not read back as it looked. One of those letters is an x with an enclosing circle, whose glyph comes from a fallback face with taller lines. Qt's writer drops a face, size, weight or style that matches the document's own, so the two runs come back as one. The circle's face then makes every line of that run taller. The round trip should keep the page's look. Where it cannot, the comparison should catch the loss and name it for the operator.

Today the round-trip tests in kKept cover letter spacing, links, tables and list items. The losses test checks only one case: a rule that begins a cell, which Qt's writer leaves out. Nothing tests a run that names the document's own face standing beside a run that names none. That is the gap. When Qt writes such a run it treats the face as inherited and omits it. The reader then hands both runs the body's style, and the layout sets them as a single run. A run is shaped together, and a line is as tall as every face in its run makes it. So the Tahoma words sharing a run with an x followed by a combining enclosing circle (U+20DD, which needs a fallback face) take on that face's taller line.

The writer now puts the document's face and size on the body. It also writes a run's face, size, weight or style when they match the document's, so the run keeps a format of its own when read back. The comparison side now compares how a paragraph is laid out, not just its formats. It looks at where each run ends, each glyph's face and position, and each line's ascent, descent and leading. This catches the difference even where the formats on either side draw alike.

I could have changed the comparison so that runs which draw alike count as equal. That would hide exactly the case where the layout treats them differently. Measuring the actual setting is what makes "same format, different height" detectable.

A paragraph that holds a line break is the edge case. The header comment says the writer hands line-spacing declarations for such a paragraph to the reader, which applies them around the paragraph. There each run still reads back naming the paragraph's face, so the two runs merge anyway. I cannot fix that here, so it must be found and reported. It goes into WhatCannotBeWrittenIsFoundAndNamed as a second case, expecting RichTextFonts and the name "fonts, sizes and styles". I am turning that test into a small table of cases and checking the whole shown() result instead of only paged.records, because the difference may show in the setting rather than the records.

For kKept I add one file with two paragraphs. The first has the Tahoma span next to the circled x. The second has a span declaring font-size:12pt, font-weight:400 and font-style:normal, which probably match the defaults, so the size, weight and style paths get exercised too. These must come through byte for byte. The comment says why: set as one run, every line would be as high.

In TheComparisonSeesWhatIsDrawn I add a sameFormat edit that clears every run to an empty char format, which merges the runs. With the circled x, that must be reported as RichTextFonts. With plain letters of the same height (Tahoma "Open today" followed by "until eight"), the merge must report nothing, with an expected aspect of 0. That pair pins down that the comparison reacts to what is drawn, not to format boundaries alone. I also extend the file's top comment to list the new kept case.